The entry layer exposes the interpreter's model-loading and evaluation functions with an Eval_ prefix. That is confusing, because the interpreter has its own internal Eval_ code (for example its diagnosis header), so the entry points cannot be told apart from interpreter internals. The wanted outcome is for these exported entry functions to carry a name that clearly marks them as the interpreter's entry surface. The export ordinals must stay the same, and every caller must keep working.

This file holds the common path. Its analyse step calls the loading entry point with the plan's run, trials, secondAnalysis, analyseOnly, diagnoseRequest and iao values, marks the context as analysed, and, when the plan asks for it, calls the diagnosis entry point. Once the session ends, commonPath frees the model. All three calls go through the Eval_-prefixed header. The exported entry family is being renamed to Interp_, and the header is renamed with it. So here I only swap the include and point the three call sites at the new names. Arguments, status handling and control flow stay exactly as they are. I am not adding compatibility aliases under the old names. An alias would hide callers that were missed, and a clean break lets the compiler find them.

Other places have to change at the same time. The export table has to map ordinals 75 through 95 to the new symbols in the same order, so the external binary interface does not move. The GRG library test helper has to call the renamed load and free functions. The files that define the exports have to be renamed to match. A build plus the existing common-path and GRG library tests should be enough: same statuses, and the analysed and diagnosed flags set the same way. A check on the export table, if one exists, should confirm that the ordinals have not shifted.